Bench scenarios cannot follow runs made with --json. A `when` line waits for a human line beginning "PORT: " that holds some text, but with --json the program prints JSON objects, so nothing ever matches and no action fires. Scenario authors want a `when` line to fire on a JSON line too, either by text held in one of its string fields or by named field values, such as a percentage or a flag. Playing a scenario should also be able to show the program's lines as they are printed, not only after the run ends. A run that hangs should stop and fail instead of waiting forever.

Right now React decides a match inline. The port must be "*" or begin the line as "PORT: ", and the text must appear somewhere in the line. The parser reads a `when` line at fixed token positions, so it holds exactly one text and cannot express field conditions. I'll pull the matching out into a declared function, WhenMatches, so it can be tested directly. It accepts either a human line, as before, or a JSON object line whose "port" equals the port. For a JSON line, the text has to be held by a string field other than "port", because otherwise a port name passed as text would always match. When `fields` are given, each one must equal its value. A string field is compared to its text exactly, and any other value to its JSON text, as "50" or "true".

The When struct gains `fields` as an ordered vector of pairs. The reader collects keyed tokens after the port, or takes one text if there are none, then checks what remains as the action. React's once-per-line de-duplication has to key on the fields as well as the text. I need to check that a "*" port still works for JSON lines.

RunBenchScenarioFile now takes BenchPlay. `live` streams stdout and the error stream through onLine and onErrorLine. timeLimitMs is measured on the sped-up clock and defaults to ten minutes; 0 means no limit. When time runs out, Ctrl+C is pressed and the scenario fails. Every caller needs updating. Tests should pin down text matching and field matching, including numbers and booleans, and that a text held only by "port" does not match.